The presets commands of the command-line runner decide how their read or write ended by watching the transfer engine's shared "finished" signal. That signal fires for any transfer, not only the command's own. Its failure text arrives separately, so the runner has to wait a turn before reporting it. After a load, the runner also prints a fixed byte count instead of the number the unit actually confirmed. Each presets command should report the outcome of its own read and write, with the real confirmed byte count and the real failure text.

Today `CliRunner::OnTransferFinished` does two jobs: it finishes the progress display and decides what a presets command does next. It returns early for the settings step and for an Aborted outcome. Any other non-Completed outcome schedules a deferred `Fail` with the last `transferFailed` text. The deferral exists only because that message follows the finished signal. A completed transfer in the Reading step moves on to Editing. Otherwise it prints "wrote the tuner presets … (%2 bytes confirmed)" using `TunerWriteBytes`, which is just `TunerPresetList::ImageSize`, and finishes with `ExitDone`. So the reported count is an assumption, not a confirmation. The outcome is also read from a global signal, not tied to the request the command made.

The transfer engine now completes each request through its own `TransferDone` callback with a `TransferResult`. `WriteCurrentSetup`, `WritePreset` and `WriteEeprom` take a `done` argument, and `Refuse` ends a request that cannot start by calling it back at once. `UnitConfigurationRead` has already dropped its signal wiring for per-step results. The presets flow exposes `readEnded` and `written`, both carrying a result. The natural fix is to listen to those instead of inferring from `transferFinished`. `OnTransferFinished` keeps only the progress bookkeeping. A new `OnPresetsTransfer` acts on the result's kind. `DataRead` moves Reading to Editing. `Written` prints the file with `result.confirmed` and finishes. `Aborted` stays quiet, because Interrupt or the silence limit has already spoken. `PresetEmpty` and `Failed` fail with `result.Text()`, or "the transfer failed" when that is empty. The message now travels in the result, so the deferred single-shot goes away. With nothing using `TunerWriteBytes` any more, that constant goes too.

I keep the `transferFailed` capture into `transferMessage` because the settings commands still rely on it. A lost connection there reaches the command only after the views have heard of it. I'll leave a comment saying so, so nobody removes it as dead.

Edge cases. The handler returns unless the step is Reading or Writing, so a result arriving after the command has moved to Editing, or during a settings run, is ignored. The save command connects only `readEnded`, since it writes nothing to the unit. The load command connects both `readEnded` and `written`. A refused request now reports through the callback synchronously, possibly from inside `presetsFlow->Open()` while the step is already Reading. That would call `Fail` there, and if `StartWhenIdle` also reports a false return, the command could fail twice. That path needs a look.

A test should pin down several things. A successful load prints the byte count the result confirmed, not a fixed image size. A failed read or write exits with the result's own text, and with "the transfer failed" when there is none. An empty preset counts as a failure for these commands. An aborted transfer adds no second message. A result delivered outside Reading or Writing changes nothing. The settings commands still surface the last `transferFailed` text on a lost connection.